When a program-drawn push button is clicked twice in quick succession, only the first press reaches its OnClick handler. The second press is dropped. The system's own push buttons count both presses as clicks. Users are affected directly: the viewer's size button is pressed twice to go and come back, and the second press is lost.

ButtonPeer's OnCommand calls button_.UserClick() only when the notification code is BN_CLICKED. Push buttons are drawn by the program so their font colour shows, and such a drawn button reports the second of two quick presses as a double click. That press arrives as BN_DOUBLECLICKED, which the current check ignores, so the handler never runs for it. The simplest fix is to treat BN_DOUBLECLICKED as a click in the same place. I could drop double-click notifications at the button's style or class level instead, but accepting both codes in OnCommand keeps the change local and matches how system push buttons behave. I will update the comment on ButtonPeer so it explains why.

The test should imitate the real message sequence on start_->BtnReset: button down, up, double click, up, all inside the button. After pumping messages, it should expect exactly two OnClick calls. That pins down that the double click counts once and is not dropped or doubled.